Saved criteria sets and the last-run criteria of report screens are written into the user's configuration file, next to real settings. That mixes per-operator program state with configuration the user maintains. It also means wiping or sharing the configuration drags the saved filters along. Criteria sets should live in the program's state file instead and never touch the configuration.

Right now every accessor in the criteria store (readGroup, writeGroup, CriteriaSets::names and CriteriaSets::remove) opens a default-constructed QSettings. That resolves to the application's configuration file, so saved sets under the criteria groups end up in the same INI file as the configuration. The project already has a ProgramState with a filePath() for the state file, and the login dialog probably reads its remembered operator and branch from there. The fix is to open that file in IniFormat everywhere this store touches settings. I'll wrap it in a small local QSettings subclass whose constructor supplies the path and format. That way no call site can fall back to the default constructor, and the comment says plainly that it's the state file, never the configuration. Changing QSettings::setDefaultFormat or the organization paths globally would move real configuration too, so I won't do that.

The header comment needs to stop pointing at the config INI. The criteria tests should isolate XDG_STATE_HOME rather than XDG_CONFIG_HOME, and clear state by removing ProgramState::filePath() instead of calling QSettings().clear(). The end-to-end test that seeds a set must write to the state file location instead of the old config path. Tests should check that a saved set round-trips through names, restore and remove, and that nothing lands in the configuration.